The tweak list and the app installer each build their own scrolling page: a borderless child window, their own wheel handling, clamping and easing. The card animations also run on a private easing rule whose rates no one can compare with the rest of the interface. The card state and the batch flag sit as loose fields on App. This copied code drifts apart, and any fix to scrolling has to be made twice. I want one scroll behaviour and one animation rule shared by every page, with the card state grouped in one place, and I want the list to look and feel the same as before.

Today drawTweakList sets the cursor, opens a "##list" child with no scrollbar, no mouse-wheel scrolling and no background, and subtracts MouseWheel × 100 × dpiScale from pageScroll.target while the child is hovered. After the cards it clamps the target to GetScrollMaxY, eases pageScroll.current toward it at 16 × frameDelta (delta capped at 0.05 s), calls SetScrollY and ends the child. The installer page does almost the same with "##apps" and kWheelStep, but it also pushes zero WindowPadding, so the two pages already differ in a small way. That is the drift I want to end: the begin half and the finish half belong in one shared pair of calls that both pages use. The begin call returns the usable width, which the list takes as u and the installer as w.

The cards have their own frameDelta and a chase helper that moves a value by (target − value)(1 − exp(−rate·dt)), with rates of 96 for the check mark and 84 for hover and expand. Those numbers mean nothing next to the other animations. I'll route them through the project's shared approach function and give them named constants: kCheckRate 16, kHoverRate 14, kExpandRate 14. The number scale differs from the old rates, so approach probably does not have chase's exact form. I need to confirm that these values give roughly the old feel, so that checks still snap and panels open at the same pace. A thin local ease wrapper keeps each call short. dt no longer appears at the call sites, so drawTweakCard loses its local dt.

The card fields move under a cards member: changeLines, checkAnim, hoverAnim, expandAnim and expanded, while staged stays where it is. The batch flag jobRunning becomes batch.worker.running(). The installer makes the same kind of move for the side-task fields. The rule that every card reads as not applied while a batch runs has to survive unchanged. The same applies to the lazy build of changeLines, which happens once when its size stops matching catalog.tweaks. The literal 92 × s card height appears both in the height sum and in the size of the invisible "##card" button, so both should read layout::kCardHeight. I still need to check that the constant is 92, so the hit area and the layout stay in step.

frameActivity in the frame-activity file mirrors the card targets to decide whether another frame is needed. It must read the same cards fields and batch.worker.running(), or the idle check will disagree with the drawing. Its local count variable can no longer be called cards, because that name would now shadow the member. I'll have to follow every other place that reads the old field names, such as any code that resizes the animation vectors at start-up or after a rescan.

There are a few edge cases. Off-screen cards must keep easing toward their targets, with hover going to zero, while drawing nothing and taking no input, as they do now. The empty-list text is drawn after the begin call, so it must still go inside the child. The scroll clamp has to stay in the finish half, after the content has set GetScrollMaxY. If the page is shorter than 40 × s, the function returns before opening any child, so nothing may be opened or left unclosed on that path.

Tests should check the following. Wheel input while hovered moves the target by the old per-notch step. The target stays within zero and the maximum scroll after content shrinks. The eased scroll reaches the target without overshoot. With a frozen delta, ease moves checkAnim, hoverAnim and expandAnim monotonically toward their targets. The frameActivity motion falls to zero once the cards have settled.